Converting a decimal value to text in `form` and `mold` passes around raw `const char*` results from the float formatting helpers. This is fragile because of who owns that text and how long it stays valid. The two functions should keep appending the same text and returning the same remaining limit, but only through text that is clearly owned for as long as it is used.

`form` calls `format(get(value), FORMAT_FLOAT64)` and `mold` calls `float_to_text(get(value), 0, true)`. Each keeps the result as a bare `const char*`, appends it to `buffer` with `string::append_c_string`, and returns `limit` minus its `strlen`. A bare pointer says nothing about who owns the characters. If the helpers write into a shared static buffer, a nested or repeated call can overwrite the text. If they hand back freed or temporary storage, the pointer dangles. That is probably why the helpers are being changed to return an owning `FloatText` value, and these call sites have to follow.

At each site I hold the `FloatText` in a local and pass `c_str()` to both the append and the `strlen`. The object then lives until the function returns, which covers both uses. The return arithmetic and the arguments stay the same. Other callers of `format` and `float_to_text` probably need the same change, and that still needs a look. A test should check that mold and form produce identical text and identical returned limits for several values.